Device control requests report failure only as a bare false, with the actual error tucked away in the thread-local last error. Callers can easily lose or overwrite that error before they read it. The Win32 device's control request should return its outcome, including the error, directly to the caller.

Today Win32Device::control returns bool. On failure it sets lastError through failWithCode(kErrorInvalidHandle) or failWithSystemError(), and the caller has to read that error back before anything else replaces it. The Device interface is moving to Status. The comment there now says a failure carries the driver's own error, kErrorTimeout, or whatever broke the exchange, so this override has to return Status as well. The body has many early returns that depend on the fail helpers. Rewriting each one to build a Status would be error-prone, so I am keeping the existing logic as a private bool exchange. The public control will wrap it with Status::fromLastError. The other platform implementations, such as SocketDevice and the thread wrappers, are changing the same way. The private: label moves up so that it covers exchange as well as device_.

The point to check is that fromLastError captures lastError right after a false return, before anything can clobber it. A success path must also give an ok Status. A test should cover three things. A closed device should yield kErrorInvalidHandle. A driver that does not answer in time should yield kErrorTimeout. A successful request should return ok with the output filled in.